Today any symbolic link standing in place of the settings file is set aside and the settings start over in a fresh plain file. That breaks users who keep their config in a dotfile manager. Their link is torn away, and their settings in the target are ignored. What is wanted is this: a link that leads to a regular file within the size bound counts as the settings file. It is read through, written into its target, and the link is left in place. A link that leads nowhere, into a loop, or to a FIFO, folder or oversized file is still set aside, unfollowed, and its target is never touched.

Right now the settings check treats a link like every other odd thing in the file's place. The test loops over `testing::everyOddKind`, places each one with `placeOdd`, and expects `Outcome::setAside`. It expects `check.link` to be true only for the link kind, and for that kind alone it checks that the log line mentions "symbolic link". So a link a user made on purpose is moved aside and the settings start over in a plain file. The user's dotfile setup silently stops working.

The fix is on the reading side. When the file's place holds a link, I read through it with following allowed and under the same `settingsFileBound` as a plain file, and I note where it leads with `std::filesystem::canonical`. If the read succeeds, the contents count as a regular file whose target is known, and any rewrite goes into that target. If the read fails, the error reason sorts out what the link led to: missing, not regular, or too large. That becomes the kind of link target, so the log line can say "symbolic link to nothing", "symbolic link to something…" or "symbolic link to a file larger…". If canonical fails after a successful read, something was swapped in the meantime, and I treat it as a link to nothing. Open question: I should check whether a self-link or loop comes back from the read as "missing". The test expects it to log as a link to nothing.

I considered teaching the writer to follow links in general, but that would also follow links to FIFOs or folders. Keeping the decision at read time means the writer only goes through a link whose target was just read as a regular file within the bound. Every other link is set aside whole, as before.

The old combined test has to split in two. The first keeps the set-aside behaviour and builds its cases explicitly: each non-link odd kind placed directly, each non-link odd kind placed behind a link, a link to a missing path, and a link to itself. Each case carries the fragment its log line must contain. "Larger than" marks the huge sparse file, "not a regular file" the rest, and the link cases use the three phrases above. `check.link` now follows `placed.kind`. To prove targets stay untouched I take a `snapshotOf(outside)` before the check and compare after the write. This needs a `placeLink` helper. It also needs `checkSetAside` to skip the target-text comparison when there is no linked text, since a dangling link has none. The desktop motion test changes the same way: it gains link-to-odd cases and drops the bare link kind.

The second test pins the new behaviour. It covers an absolute link, a relative link, a link through a second link, and a damaged target. In every case the link text stays as it was and the check is `intact`, except for the damaged case, which is `recovered`. There, the damaged bytes are kept beside the link as a regular file and the target is put right in place. In the intact cases there is no aside file and no log line. Preferences read the values through the link, and a set and a remove land in the target's text. The intermediate link survives, and a second check reads `intact`.

The edge cases are relative link text resolved against the folder, chains of links, self-loops, and a target that changes between read and resolve. I also need `<functional>` and `<vector>` in the test, and `<sys/stat.h>` where the link is inspected with `lstat`.